The fake camera source opens its "device" node at start only to check that the path opens read-write, then closes it at once. A real v4l2src keeps the node open while it runs and switches streaming on and off. A board or node model under test therefore has no way to tell whether a pipeline is streaming from that node. I want an opt-in on the fake, settable wherever "device" is. With it, the fake holds the device open from start to stop and sends the stream-on and stream-off requests a real element would, so a model can follow the streaming state.

Today kv_fake_camera_src_start reads failStart, the device path and the fail-cameras check under the element lock. If there is a device, it opens the path. On failure it posts a RESOURCE/NOT_FOUND element error and returns FALSE. On success it calls ::close(fd) straight away. So the node sees one open and nothing more. kv_fake_camera_src_stop only releases the pool and the dma-buf allocator. A node model on the other end, such as the V4L2NodeModel, which counts opens and answers a set of ioctls, learns nothing about when streaming begins or ends. Tests that want a board model to react to a camera going live have nothing to hook.

I'll add a boolean "stream-on" property. It defaults to FALSE so existing tests keep today's open-and-close behaviour. I install it next to "device" in kv_fake_element_class_init under HAS_DEVICE, because it means nothing without a device path. A separate element flag would only add bookkeeping. The value lives in a gboolean streamOn, and set_property and get_property handle it the same way they handle device. In start I copy it under the same lock as the other fields, then act on it outside the lock, where the open already happens.

When the flag is set, start keeps the fd in a new streamFd member instead of closing it, and issues VIDIOC_STREAMON with a V4L2_BUF_TYPE_VIDEO_CAPTURE int. Stop issues VIDIOC_STREAMOFF on that fd, closes it and resets streamFd to -1. I ignore the ioctl return values on purpose. The fake produces its own frames, so a node that rejects the request must not break the pipeline. The point is only that the request reaches the node. Simulating buffer queueing or REQBUFS would be far more than a listener needs. The node model side needs a matching handler. It reads the int argument so the size gets checked, tells a stream listener true or false, and succeeds. The listener's setter takes the model's lock like the other setters. The header comment on the fake's properties should describe the new property too.

On edge cases: streamFd starts at -1 in instance init. StreamOff returns early when it is negative, so a stop without a prior stream-on start, or a second stop, does nothing. If start fails on open, nothing is held. If start fails early on failStart or a listed camera, I need to check whether stop still runs and whether the fd could leak. StreamOff's guard covers the stop side. Finalize closes streamFd if it is still open, in case the element is destroyed without a stop. That close sends no STREAMOFF, which is acceptable for teardown. Two starts without a stop would overwrite streamFd and leak the first fd. Base source should probably not do that, but I won't rely on it beyond that guess.

Thread safety: streamFd is touched only in start, stop and finalize, which base source runs serially. So I don't take the lock for it, unlike the property fields, which other threads can set.

A test should set "device" to a node backed by the model and set "stream-on". It should install a stream listener, run the pipeline to PLAYING and back to NULL, and expect exactly true then false. It should check that the open count is one, the same as without the flag. A second case leaves the flag off and expects the listener never to be called.